The volume view has three faults. With triangle-fan splats, a dark seam runs through the picture along the planes through the eye's cell, and it becomes a cross when the eye is near the grid. When the camera backs away or the grid is large or stretched, the fixed far plane clips the grid. A grid whose depth axis points down should show flipped, but a negative axis scale is drawn in the wrong order. The grid should be drawn whole and seamless at any distance and scale, and tests of the older seamed picture should still be possible.

Today draw() orders splats back to front within each octant around the eye. Fans write depth, so near fans from an octant drawn earlier hide the far fans of an octant drawn later, and that leaves the seam. Within an octant the order already decides what covers what, so fans only need to test depth, not write it. I read GL_DEPTH_WRITEMASK, turn writes off for fans (mode != 0), and restore the saved value before glPopMatrix. Quads overlap their neighbours, and their depth is part of how they look, so they keep writing it. The old picture stays reachable through a new fan_depth_writes member, which has to go into add_frame_inputs so that toggling it invalidates cached frames. The skip_transparent comment needs a small change too.

Clipping comes from ViewFrame passing its fixed near_plane and far_plane to the projection. Rather than raising the defaults, SplatRenderer becomes a DepthExtent. Its fit_depth widens the planes to the grid's bounding sphere, (dim + 1) times axis_scale per axis, centred at the camera's distance. When depth + radius exceeds far, far becomes 1.01 times (depth + radius). Near moves out only when far exceeds default_far_plane and the grid lies beyond near, and it never goes past half the grid's nearest depth or far/1000, which keeps depth precision while the grid stays in view. A null volume or camera, or a non-finite size, leaves the planes alone. ViewFrame needs frame_near and frame_far, and the projection record should use frame_near.

For a negative scale, view_bits comes from camera->axis(0) unscaled, so a flipped axis sorts in the wrong direction. I compute the eye axis in grid coordinates once, divided by scale when stretched, and use it for both view_bits and layers. Tests should check that fans show no seam, that the planes contain the grid at large distances while near stays in front of it, and that the back-to-front order is right when z is flipped.